Replacement copies are now written as visible "name~" files right away. Someone who looks at the folder while a group is pending, or after a crash, finds half-finished "~" files beside the real ones. Where the file system supports unnamed files, a copy should stay unnamed until its group is committed. Only then should it take its "~" name and then the file's own name. A stale "~" file left by an earlier run must be overwritten, not cause a failure. Unnamed and named copies must be able to share one group. A file system without unnamed files should keep working as it does now.

Today a copy in a ReplaceGroup is, as far as I can tell, a named "path~" file from the moment it is made. The existing test checks that a copy takes the real name only at the commit and only over an unchanged file. The "~" file itself is on disk the whole time. I want CreateReplacement to make an unnamed file when it can, and report that through File::Unnamed(). Opening it and leaving it unnamed lets the group keep the open File together with the "~" path, the target path and the stamp. At the commit, each unnamed copy is linked in under its "~" name and then renamed over the target, exactly like a named copy. That keeps one rename path for both kinds. A cleverer scheme that links straight over the target would lose the stamp check and the existing ordering.

The stale "~" is the awkward edge. Linking a name into place probably fails if the name already exists, unlike rename. So the commit has to deal with a leftover "~": either remove it and retry, or link under a private name and rename that over the "~". The second choice is cleaner. The group must also keep ownership of the File until the link is done, so Add takes the File by move. The mode set on the open copy through SetMode has to survive the link; 0640 is a good value to check. Commit returning the number of files replaced stays as it is. The commit may run on the group's own thread while the caller's callback is being invoked, so the callback must not assume it runs first or last.

The new test first probes whether the temp directory allows unnamed files through File::CreateUnnamed, and skips if it does not. It builds two unnamed copies and plants a stale "~" for the second. It adds one ordinary named copy through AddCopy. Before the commit it checks that no "~" exists for the first copy and the old content is intact. After it checks that all three files read "new", no "~" is left anywhere, both unnamed copies have mode 0640, Commit reports 3, and the group is empty.

While working on the full-group case I also notice a race in the existing test. The background thread finishes its last rename a moment before it lets go of the group. So Waits(paths.front()) can still be true right after the contents read "new!". I poll with a short sleep until Waits turns false, with a deadline of thirty seconds, before asserting. That keeps the assertion meaningful without making the test flaky.